The main window still has no save/load, game-over or hall-of-fame windows. The save and load menu items and buttons stay disabled, and when a game ends nothing appears. Players should be able to save and load games, see the result with the winner, and see the hall of fame table, each window with its sound.

Today TMainScreen answers ShowSaveGameWindow with nullopt and leaves ShowGameOverWindow and ShowHallOfFame empty. WindowMissing keeps the save and load controls disabled. The windows now exist, so I'll give the main window ownership of them. It gets unique_ptr members for a TSaveGameWindow, a TSplashWindow used for game over, and a THallFame, forward-declared in this header and built in the constructor next to starWindow_. Each window takes a callback for its sound rather than reaching into the game itself. Game over and hall of fame play a sample while they are open and stop it on close, so I'm adding one helper, SoundWhileOpen(sample, on): it plays through game_ when on is true and otherwise stops the sample on effects_, but only if effects_ exists.

Several other things have to follow. CloseModalWindows must cancel the save window. WindowMissing should keep only the config button. The game-over window needs the winner's avatar only when the winner is a real player. A test should pin down that the save and load controls become enabled and that closing a window stops its sample.